Several sources, this test file among them, no longer match what the project's code formatter produces. Some lines run past the configured column limit. Some wrap where they would fit on one line. Some brace-initialised test cases pack several fields onto one line and spill the rest onto the next. As a result, a format check or a plain formatter run rewrites these files and mixes unrelated whitespace churn into real work. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

I run the formatter over the tree and look at what it wants to change in this test file. Three kinds of change show up. Two entries in the Cases() table, "endless request target" and "malformed chunk size", have their name, input braces and status squeezed together, with the expected message on a continuation line. The formatter puts each of those four fields on its own line, the way a braced list is laid out once it cannot fit on one line. In TwentyFirstPasswordsAtOnce, the comparison of r->body against the raw-string error JSON is split after the == operator, but it fits on a single continuation line, so it gets joined. In PortOutOfRangeFailsStartUp, the assignment that builds the expected "Falla al iniciar el router servicio" line is too long, so it breaks after the equals sign.

None of this touches tokens. The raw string literal must keep every character, including the accented text, and the expected startup error text must stay identical. Otherwise the assertions would compare against something else. I also check that the break inside the if condition leaves the ++already statement attached to that if, and it does.

I take the formatter's output as it is instead of hand-tuning line breaks or adding clang-format off markers. The point is that one formatter run leaves the tree unchanged. Any manual layout would just be undone on the next run. The same pass touches the other sources: the router session code (where the include order also moves <array> into place), the header helpers, and the load tool's option parsing, which becomes one statement per line. These all get reformatted together so the tree is consistent in one go. The new router deadline tests going in alongside are written in the same style.

There is no new behaviour to pin down here. What matters is that the whole suite still builds and passes with the same results as before, which confirms that only whitespace moved. Running the formatter a second time should then produce no further changes.